When another program deletes or adds records while a table recordset is open, or a rollback undoes records, the recordset's callers cannot tell. They cannot find out that the shown record is gone or that saved positions are stale. The screen and the "continue object" step then act on a record the table no longer has. Callers need a way to learn both things.

The interface already says a record deleted through this recordset stays current but is unreadable until a move. It offers no way to ask whether the current record is in that state. That state can also come about from outside: a rollback, or another program's commit that the cursor follows. So I am adding a pure virtual query, currentDeleted(), to the recordset. Its comment says a move goes on from where the record stood. Callers such as ShowValues can then step to the next record, or to the last, instead of reading a dead row. I am also adding a counter, recordsFollowed(), rather than a boolean flag. Something like a flag would be cleared by whoever reads it first. With a counter, any caller can compare its own earlier count to learn whether positions worked out before the change still hold.

The comment should say the cursor follows outside commits only inside a transaction or a Reading, where checking needs no extra look at the file. Every implementation must override both methods. The SQLite-backed cursor has to call follow() first in each. A simple or fake recordset can return false and 0. Tests should cover three things. A row deleted by a second connection must make currentDeleted() true inside a Reading. The count must go up after a rollback. The current record must stay current where the table still has it.